Today a new device update can start while an updater launched earlier is still running. That happens after a Cancel or a timed-out wait, even with the dialog closed. Two updaters writing the same device at once spoil both transfers. Start should refuse such an update with a warning that gives the running updater's process id.

Right now Start only refuses when Busy(), which means stage_ is not Idle. Cancel, or a timed-out wait, drops the stage to Idle while the updater keeps running. So a second Start passes the check and can launch another updater against the same device. The stage is per update and knows nothing about the process. I need a record that outlives the update: the pid plus its start time, stored in the shared ctx_.state so it covers every update in this program run. Storing the start time as well guards against a reused pid being taken for our updater. I'll expose Updater_Running() in the header so the dialog can ask too.

In Run_Updater I record the identity once the start succeeds. I clear it when the outcome is Ended, or when Start finds the process gone. A test should check that Start returns false and warns while the recorded process lives, and proceeds once it has ended. The message text still needs an entry for the new id.